The tips dialog reads and writes its tips file by hand: it calls the raw text reader with a size limit, checks for the file's existence itself, parses the text, and builds the save lines. Other forms are moving their file handling into their core modules. The tips file should follow the same pattern, so that reading and saving tips lives in one place and can be tested without the dialog. Behaviour must stay as it is.

Today TForm16::nactenitipu calls textfile::readText with a 1 << 20 limit. It sets m_loadFailed when there is no text and QFileInfo::exists says the file is there. It shows kBroken for no text or empty text, then parses, and shows kBroken a second time if parsing yields no tips. Button2Click builds the lines with tipy::tipLines and passes them to textfile::saveLines. I'll move this into the tipy module: a read function that returns the parsed tips, an unreadable flag, and the error text, plus a write function that wraps saveLines over tipLines. The dialog then needs one check: no tips means kBroken. The file-is-empty and only-empty-lines cases already end the same way, so folding them together loses nothing. The QFileInfo include moves with the existence check.

The important detail is keeping unreadable distinct from missing. A missing file gives no tips and no flag. A file that exists but can't be read (too large, bad encoding, I/O error) sets the flag, so the dialog knows not to save over it. A test should pin these cases: a missing path gives empty tips and unreadable false; an oversized or undecodable file gives unreadable true with an error; a file of blank lines gives no tips and is not flagged; and writing tips then reading them back returns the same tips, renumbered as tipLines numbers them.